The eight-lane broadcast used by the sinc dot products is written for one instruction set. In the AVX builds GCC turns a lane-0 shuffle into one broadcast, but in the baseline build that shuffle goes through memory. The baseline build should get good broadcast code too, without losing the single-broadcast form in the AVX builds.

Today splat8 builds a one-element vector and shuffles lane 0 into all eight lanes. Its comment says this becomes one broadcast, where the eight-element initialiser would become one insert per lane. That holds for the AVX builds, but the baseline build routes the shuffle through memory. readSincSpanInline runs splat8 once per dot product in the hot read path, so the baseline build pays that cost every time. No single spelling lowers well in every build, so the code has to know which build it is compiled into. A runtime check or an ISA macro will not tell it that, because one function is compiled into the baseline and AVX builds side by side under target attributes.

So I make splat8 the plain initialiser and add a template, splat8For<avx>, that keeps the shuffle only when avx is true. The flag then has to come down from the entry points. processInline, readChunk and readSincSpanInline in ReverbTank and LineBank each take the template parameter. The readSpans helper takes it as well, and its readSinc wrappers pass it. processBaseline passes false and the AVX2 and AVX-512 builds pass true. On non-x86 builds every readSinc wrapper passes false. Results must not change between the two spellings. A test should check that every build still gives the same span reads as the baseline. Checking the generated assembly is probably worth doing by hand.